The saturation part of the load test judges whether the Modbus server treats its 64 clients fairly, comparing the busiest client with the slowest and failing otherwise. Today the spread it measures comes mostly from the test's own client threads competing for the processor, so the check mostly reflects the operating system's scheduling, not the server. The server also serves ready clients in the same fixed order on every pass, so one client can always end up answered last. I want a saturation measurement that isolates the server's behaviour, and a server that shares its answers evenly.

Right now the load phase runs two measurements through the same routine, Load(port, seconds, paceUs): a paced one, which is fine, and a saturation one called with paceUs 0, where each of the kClients threads reads again the moment it gets an answer. Each client is its own thread. Under saturation those 64 threads compete for the CPU on the client side, and whichever threads the scheduler favours rack up more reads. The per-client counts then show scheduler luck as much as anything the server does, and the ratio between the fastest and slowest client is not a reliable measure of server fairness.

On the server side there is a real cause too. In TModbusServer::RunOnce the clients that are readable and not waiting are collected into serve in the iteration order of m_clients, a map keyed by fd, and served in that order. The same client always comes last in a round, so it is always answered latest and is likely to miss the next select. I'll add an m_round counter and rotate serve by m_round++ modulo its size before serving, so the starting point moves one client further each round. That needs <algorithm> in that file. Shuffling would also work, but a rotation is deterministic and guarantees every position takes its turn.

For the client side I considered pinning threads or raising their priority, but the real fix is to remove the competition entirely: one thread drives all 64 connections with poll over raw sockets. I'll write a new Saturate(port, seconds) that opens kClients loopback TCP sockets with TCP_NODELAY, sends each one a hand-built Modbus TCP request, and, whenever a socket becomes readable, checks the reply, records the latency, and immediately sends the next request on that socket. Every client then gets the same slice of the single client thread. The request is read discrete inputs (function 2), address 0, count 8, with unit id alternating between 1 and 2 by client index, and a transaction id per client that increments with each send. I send with MSG_NOSIGNAL so a closed peer doesn't kill the process. LoadPhase will call Saturate instead of Load(port, seconds, 0), and the comment on Load changes to say it is the paced, thread-per-client driver.

The edge cases I need to handle: replies can arrive in pieces, so each client accumulates into its own string and waits until it has at least 10 bytes, the size of a one-byte discrete-inputs reply. A reply counts as good only if it is exactly 10 bytes, carries function 2 and echoes the transaction id just sent; otherwise it counts as an error, and the next request goes out either way. A recv of zero or less counts as lost and the fd is closed and set to -1, which poll then ignores. A failed connect also counts as lost. Poll times out after 100 ms so the loop notices the end of the run even when nothing arrives, and every remaining fd is closed at the end.

The loop walks clients in fixed index order after each poll. That is fine here because each handler does only a short recv and send, and the order on the client side does not decide which request the server reads first.

To test it, I'd run the load phase with the check enabled against the server with rotation and confirm the fastest-to-slowest ratio stays within bounds, errors and lost stay at zero, and latency percentiles are sensible. Without the rotation the same run should show a steadily starved client, which tells me the measurement now sees the server's order.